The table check's slice reader borrows a prepared statement from the connection and hands it back by hand. That diverges from how statements are handled elsewhere and relies on one manual return call. The statement should go back to the connection on every path out of the read, including any early exit, with the check's results unchanged.

Right now TableCheck::readSlice takes the raw db from m_conn, calls m_conn->lend(m_sql), binds the last rowid and the limit, steps until the rows run out, and then calls m_conn->giveBack(stmt). Nothing returns between lend and giveBack today, but the pairing is only kept by hand, so any future early exit would leak the borrowed statement. I'll use the scoped Statement wrapper from store/Statement.h instead: build it from *m_conn and m_sql, test it for validity, and go through its handle for binding, stepping and reading columns. Its destructor then returns the statement, and the ConnectionState include can go. I still need to check that it resets the statement so a later slice does not inherit an unfinished step.

The old code tolerated a null m_conn; the new code checks m_conn->db and would dereference m_conn. I need to confirm m_conn is always set when a TableCheck is built. A missing db or a failed prepare should still set m_failed and return 0. Tests should cover repeated slices reusing the cached statement, a step error setting m_failed, and m_done being set when fewer than most rows come back.